The thermodynamic database can only describe species built from real chemical elements, with their energies taken from HKF or a log K reaction. That rules out host–guest titrations and similar systems, where the partners are molecules rather than single elements and where we only know a Gibbs energy or a binding constant. Database files should be able to declare names such as "Host" and "Guest" that act as elements in formulas (for example "HostGuest2"), with mass balances kept for them. A species should also be able to carry a given Gibbs energy, either a single constant or a table in temperature.

Today the header knows only the chemical elements. Formula element lists carry atomic numbers, `ElementByZ` and `Element` look things up among the real elements, and `SpeciesModel` offers Water, Hydroxide, Hkf, LogK and Other. Aqueous species outside the first three need either HKF parameters or a formation reaction with log K coefficients. A host–guest titration fits none of this. The partners are not elements, so they cannot appear in a formula. A measured binding free energy, or a few values at different temperatures, also has nowhere to live unless it is rewritten as a log K reaction.

For components, I keep the existing machinery instead of adding a parallel concept. A component becomes another ElementInfo entry in `elements_`, after the real elements, with codes starting at `kFirstComponentCode` = 128 and ending at `kLastComponentCode` = 255. Those numbers are above every atomic number and still within a character, as the formula element lists carry them. The formula parser, the mass balances and the system's element codes then handle components with no special case. Component names must look like symbols, a capital followed by lower-case letters, because that is how the formula reader splits names. They also must not clash with an element symbol, since "Co" or "Hg" would be read ambiguously. I have to document that `Element` and `ElementByZ` now resolve components too, and that `Elements()` lists them after the elements.

For energies, I add a Fixed model with `FixedParams` holding (T in C, G in kJ/mol) points. One point means the value holds at every T and P. More points are interpolated linearly in T, with no value outside the table and T strictly increasing. Fixed species share the 1024..2047 code range with log K species, so the SpeciesCode comment changes. The reader must accept "fixed", parse a G value given as a number or as a list of pairs, and refuse unordered tables. The Gibbs routine converts kJ to J.

Tests should pin down several things. A formula such as "HostGuest2(OH)2" should parse to codes 128 and 129. The equilibrium should conserve host and guest mass and satisfy the constant log K mass action. Interpolation in a table should come out right, including at the table ends, and a temperature beyond the last point should be refused. Bad component names and non-increasing T tables should fail with line-specific messages.